The editing benchmarks each build their one-diagram test project by hand, setting the class count, one diagram, a place per class and 1.5 links per class. The shape is duplicated, so the copies can drift apart and compare different workloads. One shared definition of that project shape is wanted.

In main, the sizes loop fills in a qm::bench::ProjectShape field by field: classes, diagrams = 1, placesPerDiagram = classes, linksPerDiagram = classes * 3 / 2. The Fixture in the other benchmark sets the same four fields and also sets attributesPerClass and methodsPerClass to 2. If one copy's link ratio changes and the other's does not, the two benchmarks measure different workloads while looking comparable. I will put a helper next to GenerateProject in qm::bench that returns this shape, with a header comment saying it is the editing benchmarks' project: one class diagram showing every class, with 1.5 links per class.

I am not making the helper take attribute and method counts. Only the Fixture wants those, so it keeps a non-const copy and sets them afterwards. main can hold a const shape. The integer division in classes * 3 / 2 stays as it is, so odd class counts round down just as they do now. Any test should check that, for a given class count, GenerateProject produces the same text before and after this change, so the benchmark numbers stay comparable.